When the history file kelvra.hif is damaged, startup warns that it may be broken, but the next save writes a fresh file over it. Every record after the break is then lost, though it was still in the damaged file. If the very first record cannot be read, for example because it is longer than the reader accepts, nothing loads at all. That case needs the same warning. The damaged file should be kept under its own name before anything replaces it, and the user should be told where it went, so the history can still be recovered.

Today LoadHeaderInformation shows one warning when the load breaks, with the count in the "(code = …)" line. That is -1 in the existing repair test. A break before any record is counted leaves the count at 0, and 0 probably looks the same as an empty or missing file. The caller needs a way to tell "stopped early" apart from "nothing there". The store should answer that per file name, so the startup code can report a break even at code = 0. After reporting, the save path replaces kelvra.hif, and nothing keeps what lay past the break.

I could refuse to save at all, but that leaves the user stuck with a stale store. Instead, before any save replaces a file whose load stopped early, the store moves or copies that file aside under the base name plus a suffix. A number is added if that name is taken, so an earlier copy is never replaced. If it cannot be kept, the save does nothing. Startup then shows a second message with the same caption. It gives the full path under the data directory where the file was kept, and the existing test now expects two messages. The save side needs matching work: a record the reader would reject should be shortened or left out when written, so a save never produces a file that breaks the next load.

The new test builds a file whose first record has a key over 4100 characters, followed by a readable second record. It should pin down the code = 0 warning, the exact text of the second message, and that after adding a record and saving, kelvra.hif.broken holds the original bytes unchanged. The new kelvra.hif should contain the added record.